When a project is recovered from a parameter image, the warnings about stored values the editor would refuse are misleading. A four-byte field such as the time-out with bytes FF FF FF FF is reported and judged as 4294967295, although the editor, the image builder and the recovered pargen.xml all treat it as -1. The warning should give the value as it is actually read, the stored bytes, and the exact text written to the settings file. Also, when the bin folder cannot be created, the error should give the system's reason instead of just naming the folder.

Right now ExplainParameterImage fills each ExplainedField with the raw slice and the decoded value from image.values, and calls DescribeCommField with qint64(field.value). For a four-byte field, that cast zero-extends the unsigned word. So FF FF FF FF is described as a huge positive number. CommSettingsFromImage, which writes the document, treats the same four bytes as signed and produces -1. The refusal text and the number in RecoverProject's warning therefore disagree with what is saved. The warning also leaves out which bytes were stored and what text ends up in pargen.xml, so a user has nothing to compare against.

My plan is to add a signed number to ExplainedField. For width-4 fields it is qint64(qint32(value)). Narrower fields keep the plain value, since their zero extension matches how they are read. DescribeCommField gets that number instead of the unsigned value. I also add a written string that comes from the CommSettings document built once by CommSettingsFromImage before the loop, using value_or(QString()) when the member is empty. Taking the text from the same function SaveCommSettings receives means the warning quotes what actually gets written. Re-deriving the formatting inside the explainer could drift from it. The header field also gets its number, so every field carries one.

The warning line becomes the name, the signed number, the bytes via ImageHex of the raw slice, the refusal, and the written text in quotes. For the bin folder, I replace the DirectoryExists/ForceDirectories pair with CreateFolders. That helper returns a Status naming the folder in native form with the system's reason. RecoverProject just returns that status when it fails. A folder that already exists still counts as success.

Tests should cover an image whose time-out is FF FF FF FF. The explained field should have number -1, the refusal (if any) should be judged on -1, and the recovery warning should contain -1, the hex bytes, and the same text the saved pargen.xml holds. A one- or two-byte field should keep its unsigned number. Recovery into a project whose bin folder already exists should still succeed, and a bin path that cannot be created should fail with a message that includes a reason.